Table windows are laid out for the whole MDI area, as when they open maximised. A window that is restored, cascaded or tiled shows the grids centred in that area's room, with empty margins around them and the panel far off to the right. When it is not maximised, a table window should pack its grids from the left at their natural size, with the panel right beside them. It should also ask for just enough size to show all of that. When it is maximised again, it should go back to the old layout.

Right now FitTable always fits the grid into AvailableWidth and AvailableHeight, which come from the MDI client rect. PlacePanel sets the room, the period and day forms compute AvailableHeight from MdiClientRect, and CentredLeft centres within that room. Because the room is always the whole area, a smaller window inherits the centring and its margins. I plan a per-window mode that defaults to the whole area. When the mode is off, FitTable overrides the room with the grid's natural width and height and moves Panel1 to sit right after it. Then CentredLeft of a natural-width grid lands at Margin, and the existing centring code does the rest without a separate packed path. One edge case is the day form's schedule grid, which sits under Tabulka. If the panel reaches below the grid, it would overlap that schedule grid. In that case the packed width must be widened to the width of what lies under the grid.

Switching modes has to re-run the derived layout. The day form also has to move Tabulka1 after FitTable. So FitTable should go behind a virtual FitToRoom that the subclasses extend, along with a virtual BelowTable that reports the size of what lies under the grid. Going back to the whole area calls PlacePanel and recomputes the area height. The bottom room left in the area also differs per form (50 for the day form), so it becomes a member. sizeHint is computed from the packed room so that a restored window gets all its content plus a margin. Tests should pin down the packed positions, check that the panel does not overlap Tabulka1, compare sizeHint against childrenRect, check that packing survives SetupTable for another channel, and check that the whole-area geometry returns exactly as before.